With a webcam, the tracker often runs well below the camera's nominal rate in dim light, and it cannot say why. Through the capture library it cannot see the driver's frame numbers, frames dropped or damaged, or whether a timestamp marks the start or the end of a frame. It also cannot change the camera's controls. I want the program to stop auto-exposure from lowering the frame rate while it runs, and to say so once. `--camera-settings keep` should leave the camera alone. The camera check should report the delivered rate, drops and frame age from real device data.

Today `VideoSource` handles V4L2 devices itself. It decides a path is a device if it starts with /dev/ or is a character node. `deviceProblem` then opens the node and asks `VIDIOC_QUERYCAP` to explain failures. The actual capture goes through `cv::VideoCapture` with `CAP_V4L2`, asking for MJPG at 640x480 and 30 frames/s with one buffer. The exposure start comes from `CAP_PROP_POS_MSEC` and is accepted only if it falls in the ten seconds before the read. That is all the library offers. It gives no buffer sequence number, no error flag, no timestamp-source flag, and no way to set a control such as exposure_dynamic_framerate, which is what lets auto-exposure stretch frames in dim light. Adding more `cv::CAP_PROP_*` calls cannot close that gap, so the device path has to talk to V4L2 directly.

I'll move all of that into a separate `CameraDevice` and keep `VideoSource` as the front that picks between a device and a file. The constructor takes a `CameraSettings` and asks `CameraDevice::isDevice(source)`. For a device, it builds the camera, takes its rate, and returns before any file handling. The library's log silencing and the `FFMPEG` log level are set only on the file path now, since only files still use the library. The diagnostic messages from `deviceProblem` must not be lost. They probably belong in `CameraDevice`'s constructor, thrown as `runtime_error` as now, and I need to check that they are.

`readNewest` for a camera copies a `DeviceFrame` into `VideoFrame`. That covers the read time, exposure start, stamp kind, sequence, and the dropped, passed-over and damaged counts. The grey picture is filled by the device directly, so the colour-to-grey step is skipped. `frame.number` still counts from `c.next`. `format()` asks the camera, and `nextFrameDue` stays 0 for a camera. New accessors `settings()` and `rateHeld()` let the tracker report that the rate control was changed. `framesPerSecond()` is only moved, not changed. With devices gone from the file branch, the last `isUsable` check can no longer be hit: file frames are checked when read. I'll make it return `ended` rather than `failed` and mark it as unreached.

Callers change with it. `CameraTracker` stores the settings and offers `settingsChanged()`. It also records frame ages at read time (read time minus exposure start) under a lock, instead of the check measuring when a pose was ready. Its low-rate warning should work from frame read times and sequence numbers since the first frame, not wall time since opening. The camera check prints the rate by frame numbers and the drop counts. When the stamp is `FrameStamp::endOfFrame`, it notes that one period is taken off. Usage text gains `--camera-settings keep` and `--list-cameras`, and the default device becomes the first one that gives colour pictures.

There are edge cases to watch. Some drivers stamp end-of-frame, some give no usable stamp at all, and a metadata node or an infrared node can sit beside the real camera. The sequence-based rate must guard against `between` being zero and against sequence numbers that do not advance. After a reopen, the tracker's first-frame reference resets, since `frames` goes back to 0. If the held rate control cannot be set, `rateHeld()` should be false, so no message claims it was.

Tests should cover several things. A file source still plays at its own rate and reports `isDevice()` false and `rateHeld()` false. A missing or unreadable file still throws the same `fileProblem` text. An image-sequence pattern is still detected only when no file of that exact name exists. Device reads need a real camera or a fake behind `CameraDevice`. With that, I'd check that sequence, drop counts and stamp kind come through into `VideoFrame` unchanged.